The OK versus Retry/Cancel message logic for a radio link's messages is written out in more than one link host, such as the transfer dialog's and the tuning window's. Each copy can drift. The wanted outcome is one shared behaviour, so every host shows and answers these messages the same way.

In this host, ShowMessage picks a parent: the dialog's window if there is one, otherwise m_view. For MessageButtons::Ok it shows AfxMessageBox and returns MessageAnswer::Ok. Otherwise it shows a Retry|Cancel box and maps Retry to MessageAnswer::Retry and anything else to Cancel. The tuning window's TuningLinkHost carries the same branch almost word for word, only with Q(text) instead of Raw(text). I want one helper next to AfxMessageBox, LinkMessageBox, declared in that header. The header then needs link/link_host.h for MessageAnswer and MessageButtons.

The parent selection stays in this host, because it is specific to this dialog. Only the button handling moves into the helper. Each host still converts the std::string itself, since the two use different conversions. While editing TuningLinkHost, I can base it on NullLinkHost and drop its empty overrides. A test should check that Ok returns Ok, that Retry maps to Retry, and that closing the box or pressing Cancel maps to Cancel.